The upgrader can list modules, upgrade one, or upgrade every module present, but it cannot run as a station that upgrades modules as they are plugged in. A --watch mode is wanted, and its --json output has to report modules appearing and disappearing.

The JSON Lines view, cJsonLinesView, writes one object per line. Today that covers progress, failure, outcome, --list's "module" and --all's "summary". Station mode keeps running while modules come and go. A consumer reading the stream therefore needs to know when a module appears at a place that was idle and when that place goes idle again. I add two public calls, ReportPlugged and ReportUnplugged, that take the port and the location. They share one private writer, WritePlace, so the two events keep the same shape and differ only in name. The object is built with the same Object(event, clock_(), port) helper the other events use. It also carries "module" set to the port, the way --all's "module" names an instance, and "location". The summary stays as it is but is now also emitted by --watch, so I update the header comment to say that.

Several other places have to change with this. The command line needs --watch, --new-only and --jobs, the help and usage texts need the new options, and RunCommand has to dispatch to the station. docs/events.schema.json probably needs the two new events added. A test should pin down that plugged and unplugged lines carry "port", "module" and "location", with the port encoded as UTF-8.